The user-management functions (update, delete and add a user, and saving one's own information) show failure messages themselves, by calling the UI layer from inside the logic. This ties the logic to the message windows. Tests and non-window callers, such as another station or the command-line tool, cannot see what went wrong, and the caller cannot decide when to show it. Each of these operations should hand back both the outcome and what the loads, lock and save have to say, so the window presents it before wording the change.

Right now changeFoundUser runs station.db.changeUsers under lock U. It calls ui::present on the Result straight away, then maps that to Gone, Ok or Failed. addUser also presents the loadConfig result directly. So usermanagement includes ui/messages.h, and the returned UserChange carries only the kind of outcome. The message text is gone by the time the caller sees it. Registration has already moved the other way: its Registration struct carries a Result, and saveDefaultRights and saveLoginConfig now return Result. User management should match.

I'll add a nodiscard UserChangeResult that pairs a UserChange (defaulting to Failed) with a Result, and I'll return it from updateUser, both deleteUser overloads, addUser and saveMyInformation. checkNewUserName stays a plain UserChange, since it takes no lock and reads nothing. changeFoundUser moves r into the result. Gone keeps whatever r says, and otherwise r decides between Ok and Failed. When addUser rejects a name early, it returns Result::declined(), so there is nothing to present. Its config load result has to be told first and still chained into the final result. I need to check that the rest of addUser does that, probably with after(). Making the struct nodiscard stops callers from silently dropping a message that used to be shown for them.

The window code that calls these functions has to present the result first and then word the change. The tests need updating too. They should pin down that a failed lock or save gives Failed with a non-ok Result. A vanished user gives Gone with nothing written. An early name rejection returns declined and leaves nothing for the messages to show. A failed config load in addUser still reaches the caller.